Saving the measurement table, the Eyring plot or the fit report can end up writing over the file the table was opened from or last saved to. For example, the user might point the plot or report export at the data file, and the measurements are then lost. Failure messages also pass on Qt's raw English error text. Writes should never replace the table's own file, should still replace an existing file whole or not at all, and should report failures in German.

Today WriteMeasurementFile writes through a QSaveFile. It opens it, writes the bytes, commits, and on failure puts file.errorString() into the German message, so the reason comes out as Qt's English, like "No such file or directory". The plot and report savers do the same with QSaveFile, and none of them knows which file holds the table. Nothing stops an export from landing on it. analysis::WriteOutputFile, with its OutputRules listing inputs that must not be written over, already covers this for the command line, so the GUI savers should go through it too. Adding a second guard here would mean two versions of that check to keep in step.

The measurement writer then only builds the bytes and hands them on, with the path turned into system bytes by QFile::encodeName. I also want a small helper, KeepingTableFile, that turns the current table path into rules, with no inputs when the path is empty because no file is open yet. Callers still need a look so they pass those rules to the plot and report savers. Tests should check that writing onto the table file is refused and leaves it unchanged, that an empty path allows any target, and that the German reasons appear.